The main window's "All Adjustment" button needs to run registration, then light adjustment where the build has one, as ordered steps. If a step is cancelled or fails, the sequence must stop there rather than carry on. Each failure is shown once, and a cancelled window shows nothing.

Today RunCommand looks up the registered command for a button id in Commands() and calls it inside a try. A CCmdError becomes a message box, and any other std::exception is traced and shown as the software-error text. That is fine for a click, but a command that wants to run other buttons' commands in sequence has no way to learn whether a step worked. If it called the registered functions directly, errors would either escape and end the whole sequence with one generic box, or it would have to copy the catch logic. So I am splitting the lookup and call into RunStep(id). It returns false when the id is unknown, when the command throws CommandAbandoned, or when it fails, and in the failure case the message has already been shown. RunCommand now just calls RunStep.

CommandAbandoned goes in the header so a command that stops quietly, such as a cancelled registration window, can throw it. RunStep drops it without any message. RunCommand keeps its own catches for the switch cases that run before RunStep. Tests should check three things: a cancelled step returns false with no prompt, a CCmdError shows its text exactly once, and an unknown id returns false.